The change watch's test for outside writes covers only SQLite's default rollback-journal mode, and only writes that alter the database file in obvious ways. Both kinds of database need coverage: one another process has switched to WAL mode, and one where an edit keeps the file the same size, such as a title replaced by one of equal length. The watch is about to take a cheaper path that skips most full checks, so the test must prove that every outside insert, change, delete or expiry is still reported exactly once in either journal mode.

Today eachOutsideWriteIsSeenOnce takes one data column, the SQL, with four rows. Each row builds a WatchRig, checks that nothing is flagged, opens an OtherWriter on the same file, runs the SQL, and expects check() to return true and exactly one changes signal. The table is gaining ChangeCounter(), which reads the header's file change counter with no lock, and the watch will probably look at it first and only ask DataVersion() when it moves. SQLite stops keeping that counter in WAL mode, where ChangeCounter() returns nullopt, so the watch must fall back to reading through SQLite there. A test run only in rollback mode would never reach that fallback.

I add a bool column, wal, and build the rows from one array of name and SQL pairs, looped over both modes with QTest::addRow, so every write runs twice without duplicated rows. This needs <array> and <utility>. I also add a same-length title update. It changes neither row count nor file size, so it catches any shortcut that keys on size instead of a real commit. The counter does move for such a write, as the table test's same-length update asserts.

In the WAL case the other writer switches the journal mode first, and then I call rig.watch.start() to take a fresh baseline, since the switch itself probably changes the header. The first !check() now comes after OtherWriter is opened, so in rollback mode it pins that opening a second connection flags nothing. Only the write under test may produce the single change.